The damaged-database handling aborts the whole program when an action, a note or the box is used from a thread other than the windows' thread. A caller's mistake should not end the operator's session in a release build. It should still be caught in a debug build, and otherwise the call should do nothing.

A second problem: when an action ends by an exception, damage met in it is never told, and what it noted is lost. That damage, with its notes, should carry over to the next action, just as damage met outside any action already does.

Today `estadoEnVentanas` calls `qFatal` whenever `EnVentanas()` is false. These entry points go through it: the `Accion` constructor, `Avisar`, `NotarHecho` and `NotarConsecuencia`. So a single misplaced call from a report or statistics thread kills the program. Such a call is a fault of its caller and has nothing to do with what the operator is doing. A debug stop is enough to surface it. In release the state should be left exactly as it was.

I will make `estadoEnVentanas` return a pointer to the state, or null off the windows' thread, after a `Q_ASSERT_X`. Each caller then skips its work on null. `Avisar` returns, and the two note functions set nothing. `Hallada` already guards with `EnVentanas()`, so it stays as it is.

The constructor and destructor of `Accion` need care. The destructor calls `estado()` directly and decrements `profundidad`, so an action built off the thread must also do nothing when it ends. Re-checking `EnVentanas()` in the destructor would work, but recording it once in a member is clearer and ties the two ends together. I am adding `enVentanas_`, set only when the constructor got the state; the destructor returns early without it. This keeps `profundidad` balanced and leaves `filtro_` unset for such objects.

For exceptions, the destructor already skips `Avisar()` while unwinding, because no box may be shown then. It still calls `Empezar()`, though, which probably resets the mark and the notes. That makes the untold damage and its `hecho`/`consecuencia` vanish. The fix is to skip `Empezar()` only when both conditions hold: the action ends by an exception, and there is damage not yet told (`Hallada() && !e.avisada`). When no damage is pending, or it was already told, resetting is still right. `filtro_.reset()`, the clearing of `modales` and the `profundidad` decrement happen either way. The next outer action then finds the mark unmoved and tells the damage when it ends, with the notes the failed action left. That is how damage met outside any action is already handled.

The header comments need to match. Off the windows' thread, `Accion` is no action and the notes do nothing. An action ending by an exception leaves its damage to the next action. A consequence ends with the action only once the damage was told.

Tests should pin down several cases. An `Accion`, `NotarHecho` or `Avisar` called from a worker thread in a release build changes nothing, and the next real action behaves normally. An action that meets damage and then throws shows no box, and the following action shows it with the same consequence text. An action that throws without damage, or after the box was shown, still leaves a clean state.